When a program sets a display's value from a timer tick, the widget redraws right away, once per tick. That allocates on the tick path and redraws faster than the screen can show. Values set during ticks should reach the display at most once per screen frame, with the last value winning. Values set outside ticks should still show at once.

RigView already paces itself. Its constructor reads the primary screen's refresh rate, falling back to 60 Hz, and sets up a single-shot QTimer with an interval of 1000/hz that calls update(). rig_changed, which runs on the tick path, starts that timer only if it is not already active, so many rig steps collapse into one repaint. The engine needs the same coalescing for displays. Copying the QTimer setup a second time would be wrong, so I'm pulling it into a small FramePacer. It takes a callback and has a mark() that arms it once per frame. The screen lookup probably moves inside the pacer. RigView then holds a FramePacer that calls update(), and rig_changed just calls mark(). The header stops including QTimer, and the QScreen and QGuiApplication includes go as well.

On the engine side, the `call` function sets a ticking flag while a tick callback runs. SetCtrlVal still range-checks every value. During a tick it only stores the value, sets it as waiting, and marks the displays pacer. Outside a tick it shows the value at once and clears any waiting value, so an older tick value cannot overwrite it later. The test should check four things. The widget never changes inside a tick. The last tick value is what ends up shown. There are fewer widget changes than ticks, but at least some. A value set outside a tick sticks even when a tick value is still pending.